Each database layout (first and second generation) hand-writes four nearly identical per-kind lookups for stored size, name offset, name size and edit capacity. Each one repeats its own range check and its own parallel table. A layout's record geometry should be declared once, in one place per layout, so that the tables cannot drift apart or disagree on bounds.

Today DatabaseLayout declares StoredSize, NameOffset, NameSize and EditCapacity as pure virtuals. FirstGenLayout and SecondGenLayout each override all four with a static array and the same `kind >= 0 && kind < 5` guard, returning 0 otherwise. That makes twenty numbers per layout spread over four functions. The literal 5 is hardcoded in each, and one kind's facts are split across four arrays. Nothing about these values varies at runtime, so virtual dispatch buys nothing. I'll make them plain data: a per-kind geometry row held by the base class and passed in through its constructor. The base then answers all four accessors with one shared validity check against kKindCount. The other virtuals (SatelliteRefOf and so on) remain genuinely layout-specific, so the class stays abstract.

SecondGenLayout gets a constructor that passes the rows {60,40,20,64}, {32,16,16,2000}, {48,32,16,4000}, {48,32,16,2000} and {16,0,16,16}. The existing comment about capacity being limited by the image moves onto that constructor. Its header drops the four overrides, and FirstGenLayout gets the same treatment. Because each row now gathers what used to be a column, the risk is a transposed value. A test should assert every accessor for every kind in both layouts against the old tables. It should also confirm that kinds -1 and 5 still return 0.